When a UTF-16 file with a byte-order mark contains a surrogate half without its partner, for example because the file was cut short or damaged, that half is written back out as "?". The decoded text should instead show U+FFFD, the replacement character, so that it is well-formed and a file read from UTF-16 writes out in UTF-8 as it was read.

Today Decode_Text_File returns whatever decodeWith gives after a UTF-16 mark. An unpaired surrogate therefore stays in the QString. UTF-8 has no form for a lone half, so Qt writes "?" when the text is saved, and a reread INI value then differs from what was decoded. I want to fix this at the single point where UTF-16 is decoded, by scanning the decoded text for surrogate halves. A high half followed by a low half is kept as a pair. Any other half becomes QChar::ReplacementCharacter. I'd rather do this than rely on what the converter does with bad input, because an explicit pass states the rule plainly.

Edge cases: a lone low half in the middle of the text, a high half as the last character, and two high halves followed by a low one, where only the first becomes U+FFFD and the second pairs correctly. I'll put all three in the decode tests and add an INI round-trip case that expects the bytes EF BF BD. The header comment that describes the decoding rules needs the new sentence as well.